Every Qt form view in the project carries its own private copy of the same small helper. The helper creates a widget under a parent and sets its geometry from a twips rectangle. The copies are identical, so any fix or change to how widgets are positioned from twips has to be made in each form separately, and the copies can drift apart. The reg_journalView and AdddealerView forms are two such cases. The wanted outcome is a single shared helper that all views use, with every form laying out exactly as it does today.

Right now the reg_journalView constructor relies on a file-local template, place<W>, inside the anonymous namespace. It calls new W(parent), sets the geometry with ui::qt::twipsRect(left, top, width, height), and returns the typed pointer. Every group box, line edit, push button, table, label and calendar on the form is created through it. The AdddealerView source in the publishers namespace has a byte-for-byte copy, and it is probably repeated in other views as well. Nothing is broken. The cost is duplication: the twips-to-geometry rule is spelled out once per form, not once in the ui::qt layer where twipsRect and twipsSize already live.

The fix is to move this helper into the shared ui::qt namespace, next to twipsRect, and delete the local copies. I'm going that way, and not adding a free function in some other common namespace or a method on FormView, for two reasons. The helper only depends on twipsRect and QWidget, and views already reach for ui::qt:: for sizing. A FormView member would also fail for children of group boxes. Those are parented to search, entry, latest and the others, not to the view, so the helper has to keep taking an explicit parent. I'll keep the signature exactly as it is, template on the widget type with parent, left, top, width and height, so each call site only gains a namespace qualifier and behaviour stays the same.

In reg_journalView that means qualifying every call as ui::qt::place. Two details need care. The existing call sites use the short unqualified name, and once the local definition is gone an unqualified lookup would not find the shared one inside the anonymous namespace. Qualifying explicitly avoids relying on a using-declaration or ADL. A few lines also get longer: the command9 and command10 buttons and the buttons[i] assignment in the right-hand column loop. Those need re-wrapping to stay within the formatter's width. The kEntryTop, kEntryStep and kButton* constants stay as they are, and so does the layout arithmetic.

Elsewhere, the shared header that declares twipsRect needs the template definition, and since it is a template it has to live in the header. That header needs QWidget visible, which it probably has already through its existing declarations, but I still need to check. AdddealerView drops its anonymous namespace entirely, because place was its only content, and switches to ui::qt::place. I should search the remaining views for other local place templates and convert them the same way. A leftover local copy would still compile, but if a view pulls in the namespace with a using-directive, an unqualified call could become ambiguous. It would also quietly bring the duplication back.

For edge cases, ownership stays with the Qt parent, just as with the local helper, so there are no lifetime changes. Children of group boxes keep coordinates relative to the box because the parent is passed through unchanged. The two calendars placed at the same rectangle in the MonthView loop still overlap as before, and setGridVisible is still applied to each.

On testing, the point to pin down is that geometry is unchanged. A small test can call ui::qt::place with a bare QWidget parent and check that the child's parent is correct and its geometry equals twipsRect for the same arguments. A view-level check could construct reg_journalView and compare a few known widgets, for example the first entry field and the last column button, against the expected twips rectangles, along with the fixed twipsSize(12360, 9120) window size.